Markers are only answered by the plain-text session report reader. The shared base for table-reading importers holds session fields, tracks and clips, but every other importer built on it returns nothing for markers. So a new table-based format that reads markers would have to copy the same answers and storage again. Markers should live beside tracks in that shared base, so any importer that fills them gets marker import for free. The text report should keep importing its markers exactly as it does now, with no change in count, numbers, timecodes, names or comments.

Today TTableImporter gives the IImporter answers for the session and for tracks and clips, from its own tables apart from clip source start and end, which it answers as 00:00:00:00. Its comment says fades, markers and loading are left to the reader. TOrnTEXT fills that gap itself. It keeps a private QList<TTextMarkerData> markers and a separate int32_t markerCount, and it overrides GetMarkerCount, GetMarkerNumber, GetMarkerTimecode, GetMarkerName and GetMarkerComments. ReadMarkers appends to the list and then copies its size into markerCount at the end. A marker table is as general as the track table, because TTextMarkerData already sits next to the track and clip structs. So nothing about it is specific to the text report, and a second table-based reader would have to copy all of this.

I'll move the markers list into the protected section of TTableImporter, next to tracks. I'll put the five marker overrides there too, reading from that list with at(m), and update the class comment to match. I also want to drop markerCount and have GetMarkerCount return the list's size directly. The cached count duplicates state and can drift, since it is only right after ReadMarkers finishes. Deriving it removes that risk. Keeping the count in the base would carry the same hazard over to every subclass.

In TOrnTEXT, the marker overrides, markerCount and its own markers member go away. If the member stayed, it would shadow the base list and the base answers would read an empty table. So it must be removed, not left in place. The markerCount assignment in ReadMarkers goes too, and ReadMarkers keeps appending to what is now the inherited list. Fades stay in TOrnTEXT, because the base still answers fades with nothing of its own. I should check whether any other importer derived from TTableImporter already declares a member named markers, which would now shadow the base. I should also check whether any code reads markerCount. GetMarkerCount stays the public way to get the count.

Tests should pin down that a text report with a marker listing still reports the same marker count and the same number, timecode, name and comments for each marker. A report with no markers should give a count of zero. A table importer that never fills markers should also answer zero.